The world-mesh tests spell every check out longhand. There are braces around one-line loops, fourteen near-identical EXPECT_EQ lines for the item and box meshes, a separate slot-6 check that the loading loop already implies, and an include that nothing uses. The file is long for what it proves and tiring to read next to the other test files, which are being tightened the same way. I want these tests made compact while they keep checking the same things. A failing item or box lookup must still say which mesh file it was.

The first test calls Init without a camera and expects every slot from 0 to MESH_SLOTS + 1 to be null. It then calls Init with a camera, counts the loaded slots and allows only slot 6 to be empty. After that it checks the target slots against the skinned-mesh factory and checks each item, box, barrel and connector getter against the simple-mesh factory through the `simple` lambda. It also checks that no two loaded slots share a mesh, and that certain subsets write no depth. The logic is sound. It is just written at length: braced loops whose bodies are a single statement, a block of fourteen item and box assertions that differ only in arguments, and a trailing EXPECT_EQ(world.GetMeshSlot(6), nullptr).

That slot-6 line is probably redundant. The loop already fails for any empty slot other than 6, and the count must reach 28. The later check that slots 28 and 29 write no depth implies MESH_SLOTS is at least 29, so if it is exactly 29, twenty-eight loaded slots leave exactly one empty, and it can only be slot 6. I want to confirm MESH_SLOTS before dropping the line. If it is larger, the count alone no longer proves slot 6 is empty. The <fstream> include looks unused, since the file work goes through std::filesystem, but I'll grep the file for stream use before removing it.

For the item and box block I'll build a small table. Each entry holds the pointer a getter returned and the expected file name, with null meaning "no mesh". One EXPECT_EQ runs over the table, comparing against simple(file) or nullptr and streaming the file name, or "none", as the failure message. That way a failure still names its case, which the flat list only did by line number. I'm keeping the barrel, connector and colour checks as they are. They read fine, and forcing them into the same table would mix in getters that take no kind or level. The comment about the ten kinds and levels gets a note that kind 3 ignores the level, because the 3/0 and 3/77 rows exist only to show that.

One subtlety is that `simple` acquires and releases each name. The table entries call the getters up front, while the expected side still calls `simple` lazily per entry. So the factory reference counting is exercised exactly as before, only in a different order relative to the getter calls. The getters return cached slot pointers, so that order should not matter. Nulls need care: an entry with a null file must compare against nullptr and must not call `simple(nullptr)`.

In the pairwise-distinct loop I can move the GetMeshSlot(a) guard into the inner loop's condition. It does not depend on b, so for a null slot a the inner loop simply runs zero times instead of testing the guard on every pass. The assertions made stay identical. The release loop in the second test just loses its braces.

Nothing outside this file needs to change. The real test is that both tests still pass unchanged against the same data. I also want to see that breaking one expected file name in the table produces a failure message naming that file, which confirms the table has not turned into an anonymous loop.